Switching between windowed and full-screen display is awkward to call and hard to test. `machine_set_display` only flips to the other kind of mode and takes a pass counter that every caller sets to 0. Start-up has to pre-invert the full-screen flag just to get a window first. Code cannot simply ask for a window or a full screen. The blitter's tests and benchmarks also reach into the machine's back buffer through an accessor that exists only for them. I want callers to name the kind of display they want, keep the existing fallback behaviour, and have the tests stop depending on machine internals.

Today `machine_set_display(int attempt)` loops while `attempt < 2`. Each pass inverts `fullscreen` and then tries the mode that the new flag names. Full screen tries 320 x 240 and then 640 x 480; the window tries only 640 x 480. If both passes fail, the flag has been inverted twice and is back where it started. That is correct, but only by accident of arithmetic. `machine_init` has to write `fullscreen = ~fullscreen` before its call so that the first inversion lands on windowed. The Alt+Enter handler calls `machine_set_display(0)` and relies on the function to toggle. Both callers are working around an interface that states neither intent.

I'll change the parameter to the kind wanted, non-zero meaning full screen. A small local lambda will try one kind using the same mode order as today. The function tries the wish, then `~wish`, and sets `fullscreen` to whichever succeeded. If neither succeeds, it returns 0 and leaves the flag untouched. With that in place, `machine_init` just asks for 0, a window, and the pre-inversion goes. Alt+Enter asks for `~fullscreen`, so the toggle lives at the call site where it belongs. I'm keeping the fallback to the other kind rather than failing outright. That preserves today's behaviour: a full-screen request on a host without full-screen modes still ends up with a window, and the program is not left without a screen.

One edge case is the normalisation of the wish. I turn any non-zero value into -1 so that `~wish` is exactly 0 or -1 and the flag keeps its two values. When both attempts fail, `has_screen` and the palette are not touched, as before. The toggle handler ignores the return value, again as before.

While I'm here, the literal numbers should become named constants. The 320/240/640/480 become multiples of `SCREEN_WIDTH` and `SCREEN_HEIGHT`, and the 75 start-up frames get a constant in the machine header. In pacing, the old rest of `(TICKS_PER_FRAME - waiting) * 4 - 4` becomes `(missing - 1) * TIMER_TICK_MS`. That is the same number of milliseconds, now tied to the tick length the headless host also divides by. The local `TICKS_PER_FRAME` definition goes away, so the one it now uses has to come from a shared header; probably the clock's internal one, which is worth confirming. The host headers are moving under `host/`, so the includes follow.

`machine_back_buffer()` exists only for tests and benchmarks, and I'm removing it. The blitter test support will create its own 320 x 240 bitmap and point `draw_set_target` at it. The benchmarks will do the same after `machine_init`. That way they measure drawing without depending on which buffer the machine is currently showing. `machine_internal.h` then shrinks to the display setter, with its comment rewritten to describe the new contract. Any other users of the accessor still need a search before it goes.

Tests against the headless host should pin down several behaviours. Starting the machine yields a window and presents 75 black frames. Asking for full screen from a window sets the flag to -1, and asking for 0 returns to the window. When the host refuses one kind, the other is set and the flag reports it. When the host refuses every mode, the result is 0 and the flag is unchanged. Full screen tries 320 x 240 before 640 x 480. Pacing still rests the same total milliseconds per frame, and it still drops a backlog of five or more ticks.